When a line breaks at a soft hyphen and the text before it already fills the column, the hyphen sits past the content edge and gets cut off, so the break looks like a truncated word. The hyphen should be drawn whole in the right margin.

Right now draw_slice clips each slice to a rectangle starting at page_left with width g.page_width - page_left - page_right, which ends exactly at the right content edge. Line breaking lets the piece before a soft hyphen fill the line up to that edge. The hyphen then hangs just past it and falls outside the clip. One fix is to break earlier and reserve room for the hyphen, but that changes line filling everywhere. I would rather let the clip extend a little into the right margin. The extension only needs to be as wide as a hyphen in the largest body text, so I'll give that bound a named constant of 8 pt. I'll cap it with std::min against page_right so that a zero or tiny margin never lets drawing run off the page. The later clip_width logic still needs a look, to check that it doesn't clip the hyphen again.

For the test I'll use a 90 pt column in DejaVu Sans Mono at 20 px. Seven letters fill the line and the next seven can't fit, so each of the six words breaks at its soft hyphen. In the extracted text I'll check that each "nnnnnnn-" extends more than 2 pt past the edge. To show the hyphen is really drawn and not clipped away, I'll rasterize the page with pdftoppm and look for ink past the edge. The existing soft-hyphen test should switch to a zero body margin so its right_edge arithmetic stays exact.